Sequential and simultaneous animation tables let scripts move, fade and delay a sprite. A label in such a chain cannot change its words at a chosen point, so a script has to break the chain or poll for timing to update a caption.

A label's animation table should accept a `text` field. The new text should land when that step is reached, and a number should give its string form. On a plain sprite the field should be ignored. Any other value type should be refused with a clear "string expected" error, and nothing from that table should be queued.

Today `SpriteAnimation::Animate` takes the table at the top of the Lua stack and reads each known field. For each one it builds a modifier and passes it through the local `add` lambda, which calls `AddAnimationStep` with the shared duration. The last of these is a `ModifierDelay` for `delay`. Nothing looks at `text`, so a label's caption cannot be part of a chain. The modifier machinery can already call a method with a stored argument, so the missing piece is reading the field and queuing a call to `Label::SetText`.

The type check has to come first, before any modifier exists. `luaL_error` leaves the frame at once. If I checked `text` after `x` had already been queued, a bad table would leave half its steps behind. So I read `text` at the top and accept nil, string or number, rejecting anything else with "bad field 'text' (string expected, got %s)" and the type name. I keep the type for later instead of checking it twice. `luaL_checkstring` is the obvious alternative, but it works on argument slots rather than table fields, and its message would not name the field.

The text step goes last, after the delay. It is built only when the field is present and `sprite.IsOfType(&Label::s_Type)` holds, so a plain sprite silently ignores `text`. The check for a bad type still runs for every sprite, which keeps the error behaviour the same everywhere. `lua_tostring` turns a number into its string form, so `text = 42` gives "42". The string becomes a `UTF8String` and is moved into a `ModifierMethodParamRef<Label, UTF8String>` bound to `SetText`. A Lua "\n" escape arrives as a real newline, so it should break the line just as a direct `SetText` call does. I need to include the label header for the type check and the cast.

The test fixture needs a `Label.lua` stub next to the GameNode and Sprite ones so the interpreter can publish a label. It also needs a font; `scenetest::FixedFont` from the label test support should do. `Label` is a `Sprite` subclass, so `AddChild` and `Publish` should work on it as they do for sprites.

The test should chain a move, a number text with zero duration, a move back, and a table that mixes a string text containing "\n" with a move. It should also add a text step on the stage itself, which must be ignored. Stepping with `Tick`, it should check that the text stays "start" until its step is reached and that "42" appears in the tick that finishes the first move. It should check that the multi-line text arrives as soon as its own table begins, while that table's move is still partway, and it should track the x positions along the way. Finally, a table with `text = {}` and `x = 90` must return the "string expected, got table" error, and after further ticks x and the text must be unchanged. That proves nothing from the bad table was queued.